The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the rest of the codebase so the formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file the include block lists "Views/review/ReviewFileRow.h" ahead of the "Views/kit/..." headers. That breaks the sorted order the formatter expects, since "kit" sorts before "review". In ReviewFileList::refresh, the loop that pushes one ReviewFileEntry per file of each ReviewFolder is a single line, probably longer than the configured column limit. I will move the include below Tooltips.h and split the loop so its body goes on the next line. I am keeping the body as a single statement with no braces, which matches how other one-statement loops in the project are wrapped.

These are purely cosmetic edits. Moving one header within the same project group should not change what compiles. The folder header entry, the per-file entries and the splice into entries_ stay exactly as they are. Other files probably need the same treatment, and I want it done in one sweep. No new test is needed beyond the existing build and the formatter check passing cleanly.